The fast path that formats short decimal numbers does more work than it needs to. It converts the rounded value to and from an unsigned 64-bit integer twice, and it calls a library routine to shift a few characters. It should be leaner, and every formatted string it produces must stay exactly the same.

Right now `AppendNumber` rounds `product + 0.5` to a `std::uint64_t`, turns that back into a double `scaled` for the range and round-trip checks, and then casts `scaled` to `std::uint64_t` again to hand it to `std::to_chars`. I want to keep the rounded integer once and reuse it for `to_chars`, which drops the second conversion. I would make it `std::int64_t`: `product` is below 1e15 and built from a non-negative `magnitude`, so it fits with no sign issue. Signed conversions to and from double are also probably cheaper than unsigned ones on common targets. `to_chars` prints a non-negative `int64_t` without a sign, so the digit count `n` stays the same.

To insert the decimal separator, the code uses `std::memmove` to shift k bytes one place right. A small backward loop from `last` down to `last - k + 1` copies the same bytes in the same order for a handful of characters. It writes `*last` exactly as the memmove did, and `digits` has room for that. I should check whether `<cstring>` is still needed anywhere else in the file. Tests should pin down that output is unchanged for values below 1 such as 0.0012, for negative numbers, for plain integers (k == 0), and for values whose scaled form is close to 1e15.